The desktop tests check the installed menu entry and the About dialog, but nothing confirms that the running program names that same menu entry as its own. If the two drift apart, the desktop cannot match the window to its entry, which breaks its icon and grouping. The test of the installed program should catch this.

Today ExpectAboutDialogOfThisVersion starts the program with the probe, requires exit code 0, and checks the About dialog's lines, but never asks which desktop entry the running application reports. The probe already writes "kind<TAB>text" lines such as title and modal, so the simplest route is a new "desktop" kind holding QGuiApplication::desktopFileName(). The probe then needs the QGuiApplication include. The test compares the values against kAppId, the same id the menu-entry checks probably rely on, rather than parsing the installed desktop file again.

I expect exactly one such line, so I use EXPECT_EQ with a one-element list, which also fails if the value is empty or written twice. I place it right after the exit-code assertion, so a crash shows up before this check runs. Separately, the BuiltinProfiles include moves to "main/profiles/BuiltinProfiles.h", probably to follow where that header now lives.